When a workspace crate's root source file lies outside the analysed tree, through an absolute `[lib] path` or a symbolic link, the module-graph build currently walks it anyway and reads files beyond the root. Such a target should be treated like a missing file: skipped, with nothing outside the tree read. This keeps analysis confined to the project.

Right now `is_walked` is a free function that only asks whether any of the target's kinds passes `is_walked_kind`. `build_module_graph` already computes `real_root` with `weakly_canonical`, falling back to `root` on error, and passes that to `FileFactsCache`. But the target filter never compares `src_path` against that root. So a crate whose `src_path` points elsewhere, or goes through a link that resolves outside, is still treated as a root to walk. Kind alone is not enough to decide whether a target gets walked.

I'll rename the free function to `has_walked_kind` and build an `is_walked` lambda inside `build_module_graph`. The lambda combines the kind check with `!leads_outside(target.src_path, walk_root)`. The lambda can capture the same `walk_root` the cache uses, so both sides agree on what "inside" means. Existing callers of `is_walked` in this function keep the same name, but I still need to check whether anything else calls the free function. I also need to confirm that `leads_outside` exists and resolves links. Tests should cover three cases: an absolute lib path outside the root, a symlinked crate root leading out, and an ordinary in-tree target. The first two should be skipped without error, and the in-tree target should still be walked.